When the message box or the about box opens, a screen reader announces nothing useful. No control in them takes the focus, so the text they show is never read. These dialogs should expose themselves as dialogs and carry their shown text as a description, so the text is announced when they open.

FormAccessible decides between Dialog and Window. A form counts as a dialog if it has a parent widget, or is not non-modal, or is narrower than 800. It never supplies a Description. Screen readers announce a new dialog through its focused control. A message box that only shows a label and a button nobody tabs into gives the reader nothing to say. I want to simplify the role to width alone, since full-screen screens are windows and the smaller forms over them are dialogs. I also want to override text() so that an empty Description on a dialog is filled in. The filling happens only when no visible child with Tab focus and a positive width exists. In that case the description is the visible, non-blank TLabel captions, simplified and joined by spaces. Dialogs where a field or button does take focus keep an empty description. That avoids reading the text twice, and any description the widget already has is kept.

In the accessibility test for ShowNotice, I check two things. The form's role must be Dialog, and its Description must equal the notice text "Головоломка решена!". Both are read inside the script callback, while the box is still open.